The main window drives program, read and compare transfers through the voice layer's own transfer mode and result types. It stops a transfer by setting a bare cancel flag on the shared controls. The serial-link layer now offers transfer modes, outcomes and a cancel mechanism of its own, so the window should use those. Otherwise the two layers keep duplicate vocabularies that can drift apart. Behaviour must stay the same. Stop cancels after the current chunk, and a read that finished is still kept when the user stops.

Right now TForm1 passes voice::TransferMode values into RunTransfer from ProgrammExecute, ReadConfExecute and CompareConfExecute. RunTransfer re-parses the working image after any Read. StopTransfer sets transferControls_->cancelRequested to true, records that the hold is abandoned under holdMutex_, and waits on the thread. It then calls working_.ParseImage() only if the transfer was a read and its result was voice::TransferResult::Done. TReadData is changing to expose gktlink::TransferMode and a gktlink::TransferOutcome result, so this file has to follow. The header's RunTransfer declaration changes the same way.

The mapping I'm making is Program, Read and Compare onto the same-named gktlink modes, and Done onto TransferOutcome::Success. The dialog's Cancel button is moving from setting controls_.cancelRequested to calling controls_.cancel.Cancel(). StopTransfer should do the same instead of writing the flag directly, so there is one cancel path and the thread checks one token after each chunk. I'm keeping the voice::TransferControls struct itself and only swapping its cancel member. The read-or-compare logic in voice still needs the controls for the check box, so reworking the whole controls object is a bigger step than this needs.

The edge I care about is StopTransfer arriving after a read has already succeeded. The working files must still get the phrases, so the Success comparison has to match exactly what TReadData reports when a read completes. TReadData's default result becomes LinkFailed, so a thread that never set a result still counts as failed. I still need to check whether the gktlink outcome has more failure kinds than Failed. If it does, nothing here should treat them as success. A test should cancel mid-transfer and confirm it stops after the current chunk. It should also confirm that a completed read followed by Stop still parses the image, and that a cancelled read leaves the phrases unchanged.